When an order's placement outcome stays unknown across restarts, the never-placed bound starts counting from zero in each new run. Time already waited since the placement in earlier runs is lost. So an order the venue never received can stay open much longer than the bound intends. The wait so far should survive restarts, so that a later run continues counting from where the previous one stopped.

Today the engine keeps `unknown_placed_`, a per-order monotonic placement time. That clock only covers this run. On restart, restore_unknown_orders (through the VenueReads it collects) gets only the list of unknown orders. Nothing says how long earlier runs already waited, so the never-placed bound that `settle_after_poll` applies through close_absent restarts from scratch. Wall-clock time can't be used to bridge runs, because the bound is measured on the monotonic clock. So I want to store the accumulated monotonic wait itself. The journal will gain record_placement_waits, which keeps the greater of the stored and new values and writes only while the latest row still shows the order as unknown. It will also gain placement_waits(exchange) to read the waits back. That keeps repeated or stale writes from shrinking the record.

On the engine side I'm adding journal_placement_waits(name, venue, now). It covers only the network venue's open unknown orders that the venue keeps a placement record of (placement_wait), and it stores this run's wait plus what earlier runs waited. The write is throttled per venue with a new `last_waits_written_` map to at most every few seconds, runs after whole polls, and is forced at shutdown. VenueReads gains an optional `waited` list, so the take-back can seed the bound from it. Tests should check three things. After a restart, the bound closes an order once the combined wait passes the limit. A smaller later record doesn't overwrite a larger one. An order already settled gets no record.